Table objects cannot be filtered or searched today. Setting a non-empty Filter raises a "filter not available" error, so the only filter is an OnFilterRecord handler. There is also no Locate, Lookup, FindFirst, FindLast, FindNext or FindPrior. The command-line dump builds its own parser for `--where` and accepts any expression whose value's first byte is non-zero. I want table filters that compile expressions and honour FilterOptions (case-insensitive matching, and partial compare with "*"). Key-based Locate and Lookup, and the Find* family, should be built on those filters. The CLI should use the same filter rules so that both paths agree.

Right now `TDbfTable::SetFilter` throws `EDbfError(msg::kFilterNotAvailable)` for any non-empty text. `GetRecord` stamps the bookmark, flag and order position inline, computes calculated fields, and then consults `OnFilterRecord` only when `Filtered()` is true. The CLI dump builds a `TDbfParser` directly and sets raw strings off, partial compare on and ignore case on. It then treats a record as passing when the first byte of the evaluated result is not zero. So an expression such as `AREA * 2` or a bare `NAME` quietly acts as a condition. The header declares a no-argument `CompileFilter()`, but the table has no compiled filter to hold.

I will put a filter object, `TTableFilter`, between the parser and its users. It compiles text with an ignore-case flag and a partial-compare flag, answers `Accepts` for a record, and refuses anything that is not a logical expression. The CLI uses it directly. The table keeps one in `filter_`. That way there is one definition of what a filter means. The alternative is to teach the table its own `TDbfParser` setup and leave the CLI copy beside it, which keeps two sets of rules that can drift apart. `TDataSet` gains `FilterOptions` with `foCaseInsensitive` and `foNoPartialCompare`. `CompileFilter(text)` maps them to the two flags. The `TDataSet` change also moves `CursorPosChanged` to protected so the table can use it.

The edge cases around `SetFilter` need care. Giving it the same text again returns early, so changed options only take effect with new text or a new open. I will document that. While the table is open, the text is compiled before `TDataSet::SetFilter` stores it, so a compile error leaves the previous text in force. While closed, the text is only kept. `InternalOpen` then compiles it and drops it if it names a missing field (an `EDbfError`), while an invalid expression still refuses the open. `InternalClose` resets `filter_`. `SetTableCodePage` recompiles, because the compiled filter decodes text in the page it was built for. If a filter fails on a record, `AcceptRecord` turns Filtered off and raises one error naming the filter text and the record number. In `GetRecord` the bookmark is set to -1 and `CursorPosChanged` is called so the next move reseats from the window.

Locate and Lookup take ";"-separated key fields. An unknown name raises "Field '%s' not found". The values are one value or an array with one value per field, and any other shape matches nothing. Text fields compare as UTF-8, and `loCaseInsensitive` and `loPartialKey` (prefix match on the last field) apply to them. Other fields compare as values: null matches only null, and unconvertible text raises `EConvertError` before any record is read. Hidden deleted records are skipped, and so are filtered-out ones while Filtered is on. A shared `LinearSearch` scans from the start in cursor order and leaves the match in `tempBuffer_`. Locate then makes that record current or leaves the position alone. Lookup returns the result fields, or null, and must never move the current record.

FindRecord overrides a new virtual in `TDataSet` behind FindFirst, FindLast, FindNext and FindPrior. The filter must apply even with Filtered off, so a `findInProgress_` flag makes `GetRecord` call `AcceptRecord` whenever it is set. The method leaves any edit, starts from the current record or from an end when restarting, and moves nothing when no record is found. I am pulling `StampRecord` out of `GetRecord` so the search paths can fill headers and calculated fields the same way.

Tests should pin down several behaviours. The CLI refuses `AREA * 2` and `NAME` with "Filter must be a logical expression." A failed compile keeps the old filter. Both FilterOptions flags take effect. A filter naming a missing field is dropped on open. A runtime filter failure produces one error and turns Filtered off. On the search side: the shapes Locate accepts, prefix and case matching, null handling, the fact that Lookup does not move, and the Find* methods working with Filtered off while leaving the position unchanged on a miss.